The derivative-maximum tests never check a function whose slope is unbounded at an interval endpoint. The plain maximum of sqrt on [0; 1] should be 1, reached at 1. The tests should hold the search to that, so a bound that depends on the infinite slope near 0 cannot slip through unnoticed.

The data rows in derivativeMax_data give, in order: a program, the interval ends, the derivative order, the expected maximum and the point where it is reached. The existing rows cover sin, x^3 and exp. All of them have bounded derivatives on their intervals, so no current row exercises a piece where a slope-based refinement is useless. sqrt on [0; 1] with order 0 is that case. Its derivative has no bound at 0, so on the piece touching 0 only the plain interval enclosure of sqrt gives a finite bound. I probably still need to check how the search combines the enclosure and the slope form, and that it falls back correctly when the slope bound is infinite. Depending on what I find, that code may need a fix as well.

The expected values are worked out by hand. sqrt rises monotonically to 1, so the maximum is 1.0 and it is reached at 1.0. The row goes before the exp row and carries a short comment explaining why it exists. It should pin down three things: the result stays finite, the value is exactly 1, and the reported location is the right endpoint, not the singular left end.